FormatFromLog breaks on extremely small probabilities. For logarithms below about -2e19, such as a chi-square upper tail at the largest doubles, the decimal exponent no longer fits a 64-bit integer and the conversion goes out of range. Such values should print with the full exponent.

FormatFromLog builds the mantissa from the known digits, then appends 'E' and std::to_string(static_cast<long long>(exponent)). Once the natural logarithm drops below roughly -2e19, the decimal exponent goes past what long long can hold. The cast is then undefined, and the printed exponent is garbage. At that size no digit of the mantissa is known and it reads 1, so only the exponent matters. It has to be written whole. Clamping it would print a wrong number.

I'll format the exponent with snprintf using "%.0Lf" into a fixed buffer, which needs <cstdio>. That prints every integer digit and no fraction, unlike to_string on a floating value, which adds ".000000". The exponent comes from a double logarithm, so it has about 308 digits at most, and 400 chars is enough. Tests should check -1e20 and -5e307 by total length and a leading prefix only, because the trailing digits depend on long double precision.